When a recording is replayed in the window, the station uses the window's own configured module counts rather than the counts the recording itself sent. The display can then disagree with the recording's --summary. Replays should take Left + Mid + Right from the recording's last count command, and keep the window's own counts when the recording sent none.

Today only Playback recognises a count command. Its advance() checks a Sent record against protocol::kCountCommandSize, kCountCommand and kCommandEnd, then sums bytes 1 to 3. The replay path in Form1::replay never learns those counts, so the station keeps whatever modules the window had. ReplayClock already reads the whole file in open() to count received bytes and find the end time. That makes it the natural place to remember the last count command, and the file header can expose the result as an optional modulesSent(). I'm moving the decoding into a shared recording::modulesAnnounced(const Record&) so Playback and the clock can't drift apart.

The value must come from the last count command, because a replay ends with it. A recording with no count command has to give nothing, so the window's counts stand. Tests should pin this down for a file with several count commands, a file with none, and a Sent record of another command.